Every parallel loop in the FBX code repeats the same boilerplate: take the part index, then work out its item range by calling part_begin twice. The copies drift in form and are easy to get wrong. Each loop should receive its item range directly, so the loop bodies stay short and the range math lives in one place.

Today each caller does the same thing. It calls run_parts with a lambda that takes only the part index. Inside, it computes begin and end as part_begin(items, parts, part) and part_begin(items, parts, part + 1). In this file there are two such loops. The bounds pass over vertices works on count items. The counting pass over points works on points items split into counting parts, and it even calls part_begin inside the for condition on every iteration. I want a small helper next to part_begin that runs run_parts and passes (part, begin, end) to the work.

I am making it a template on the work type rather than another std::function. That keeps callers' lambdas inline and adds only one wrapper per part. The part index stays in the signature because both loops here use it to index bounds and counts. Callers that don't need it can leave it unnamed. Splitting behaviour must not change. Empty parts, where begin equals end, still occur when items are fewer than parts, so the guards in callers stay as they are. The other callers across the project change in the same way. A test should check that the ranges cover [0, items) exactly once, in order by part, including the cases where items is smaller than parts.